zelrender can draw a document, but it cannot tell an author what is wrong with one. Users want a `--check` mode. It should take one or more documents and print compiler-style `FILE:LINE: error|warning|note:` lines for each. Those lines should cover what the reader silently forgave, the load's error, likely mistakes, and what fails while the timeline plays. The exit code should suit scripts and CI, with an optional strict mode that fails on warnings. Separately, the timeline's fixed 154000 ms end is arbitrary. By default, playback should stop where the animations actually end.

Today ParseOptions walks the arguments and treats every bare word as the document. A second bare word fails at once with "only one document", and the name is stored in the single `document` string of Options. Check(Options*) then validates the combination, starting with "no document". The `--to` value defaults to 154000, and nothing records whether the user gave it. So main cannot tell an explicit 154000 from the default.

A check mode needs several documents on one command line, so the single-document rule cannot live in the argument loop any more. I will collect every bare word into a `documents` vector and move the decision into Check. Outside check mode, Check keeps the old behaviour: it refuses more than one document, copies the one into `document`, and then says "no document" if there is none. That way the rest of the tool, which reads `document`, does not change. In check mode Check only vets the option names and asks for at least one document, and returns early. The drawing-related validation after it does not apply.

Check mode must refuse options that draw, write or time things, such as `--fps`, `--video`, `--size` or `--bench`. I could compare each Options field against its default, as the existing code's habits suggest. That is fragile, though: a user can give a default value explicitly, `--to 154000` being the obvious case, and the message could not name the offending argument. Instead I will record the name of each option as it is parsed, without its value, and check those names against a small allowed set: `--check`, `--run`, `--strict`, `--quiet` and `--start`. Anything else gets "X does not go with --check", naming the exact argument. That needs `<set>`.

The opposite direction matters too. `--run` and `--strict` mean nothing without `--check`, so outside check mode I reject them with "--run goes with --check" or "--strict goes with --check". `run` is a `std::optional<uint32_t>`, which makes `--run 0` count as given rather than looking like "unset". `--quiet` stays a plain flag, but its help text gains the check-mode meaning, errors only. For `--to` I will set `toGiven` when it is parsed. main can then replace the default with the end of the animations, never earlier than `from`, and the help text must stop promising 154000 as the plain default.

The usage text needs a new synopsis line for `--check`, a paragraph describing what it reports, and entries for `--check`, `--run` and `--strict`. The `--check` entry states the output format and the exit codes, 0 when clean and 1 on an error; the `--strict` entry adds 3 when there are warnings but no error. The actual checking, with the reader's record of forgiven input, the unread text and lost child arguments, lives elsewhere. Parsing only has to deliver a consistent Options to it.

Tests should pin down the following. `--check a b` parses with both documents in order, and `document` stays empty. `--check --fps 30 a` fails naming `--fps`. `--check` with no document fails with "no document". Two documents without `--check` still fail with "only one document". `--run 5000 a` and `--strict a` fail with the "goes with --check" message. `--check --run 0 a` keeps a present run of 0. `--to` sets `toGiven` while its absence leaves it false. An option that takes a value is recorded once, without its value being mistaken for a document.